The case table in the ProcessorCrossovers test BandCountChangesRedistributeTheCrossovers is wrapped inconsistently. Some entries break the expected crossover frequencies onto a second line even though the entry would fit on one line. Others leave the expected values trailing after a long action list. This makes the table hard to scan and to compare. I want one consistent layout, with the expected frequencies easy to spot in every entry. No case, value or test behaviour should change.

Each entry in the cases array holds a description, a sequence of actions built from bands and cut, and the expected crossover frequencies. The entries are laid out by no single rule today. "3 to 2 to 5: of equal gaps the lowest wins" and "crowded crossovers are spaced first" split their expected values onto a continuation line, although their other fields are short. The two longest cases already put the description on its own line. They then keep the long action list and the expected values together on one line, which buries the numbers at the far right. I settle on one rule for every entry. If it fits, it goes on a single line. If it does not, the description, the action list and the expected values each get their own line.

This touches only whitespace. Every string, every bands and cut call and every floating-point literal must stay exactly as it is, including the full-precision values such as 707.1067811865476 and 282.84271247461902. Retyping or rounding any of them would quietly change what the test checks. Nothing else in the file needs to change, and the loop over cases stays the same. The test should build and pass with exactly the same results as before. That is the check that only the layout moved.